The header comment on setValue and save is ambiguous about a failed write. "It is as it was" could mean the value itself reverts. Readers need to know that only the file stays unchanged, while the new value still holds for the rest of the run.

Today both setValue and save carry the same sentence: they save at once and return false when the file could not be written, "and then it is as it was." The "it" can be read two ways. One reading is the file. The other is the value seen through value() or get(). A caller handling false could wrongly assume the old value is back in effect and re-read or re-apply it. Before I reword anything, I need to confirm in the implementation that a failed write leaves the file untouched but keeps the new value in memory, and that this holds for both setValue overloads and for save.

I spell out the full contract once, on setValue. For save I write only "as setValue() does" instead of copying the sentence a second time, so the two comments cannot drift apart. No behaviour changes. If a test exists or gets added, it should pin exactly this. Make the file unwritable, call setValue, and expect false. Then check that value() returns the new value, and that the file's contents, or a freshly loaded instance, still give the old one.